Setting the X root window's background straight from a bitmap is only checked with the common bottom-up, 24-bits-a-pixel file. Bitmaps with 32 bits a pixel, or with rows stored top-down (a negative height in the header), are also valid and may reach this path. They should show the same picture: the right colours, right way up, with no error returned. The tests should prove this, so that such files do not end up upside down, garbled or rejected on desktops that fall back to the root window.

The root-window test writes quadrant bitmaps with WriteQuadrantBitmap. That helper can quantize to a 16-colour palette but otherwise keeps the 24-bit image. It then checks with ExpectQuadrants that SetRootWindowBackground draws each corner in its colour. Nothing covers a 32-bit file or a top-down one. Yet the bitmap reader is meant to handle those without FreeImage, just as it handles 24 bits. If it misreads the pixel stride or the row order, the picture comes out skewed or flipped, and no test catches it. The reader itself still needs a look to make sure it actually takes both forms.

For 32 bits I extend the helper: when bits is 32, it converts the image with FreeImage_ConvertTo32Bits before saving, the same way the palette case swaps the dib. FreeImage cannot be asked to write a top-down file, so I patch the bytes of a small file by hand. I write a 4 by 4 image at 24 bits, so each row is 12 bytes with no padding. I take the pixel offset from byte 10, reverse the four rows, and set the height field at bytes 22 to 25 to -4 in little-endian. Reading only byte 10 is enough because that offset is small for this plain header, and a 4 by 4 size keeps the row arithmetic obvious.

Both cases go in after the existing successes and before the failure checks. Each one must return an empty error string and pass ExpectQuadrants. For the flipped file, that proves the negative height is read as top-down, not as an error or as upside-down rows.